The launcher test for a shown run that fails only checks that some error box appears with non-empty text. When the run fails, the control-file reader raises its own error box before the driver's failure box. So the test can close the wrong box, leave the driver's box open, and pass without confirming the actual failure message. The test should dismiss every error box and verify that the driver's final box says "Unable to install application."

Today closeErrorBox waits for one window with ErrorCaption, reads its static text (item 0xFFFF), posts IDOK to it and returns. When a run fails there are two boxes in sequence: the control-file reader's box comes first, and the driver's failure box follows once that one is dismissed. The helper therefore grabs the reader's box and never handles the driver's box. The run probably can't end cleanly while that box is up. The assertions are also too weak to notice: they only say the text isn't "(no box)" and isn't empty.

I'll turn the helper into a loop. It keeps waiting for an ErrorCaption window, records its text and posts IDOK. After each post it polls IsWindow, using PollLimit and PollStepMs, until that box is gone, so the next wait can't pick up the same dying window. The loop ends when waitForWindow returns null, and the helper returns the text of the last box, which is the driver's. If no box ever appears, it still returns "(no box)". The test then asserts that the text starts with "Unable to install application." (find == 0) and prints the text on failure. It still checks the exit code and that the semaphores are gone.